Two page scripts each decide on their own whether a style sheet may load a web font, and they disagree. The stillness check reads into loaded @import sheets, but text collection gives up on any @import at all, even a loaded one with no @font-face. I want one answer to "may a sheet load a font?", shared by both and kept out of the page's globals, so the two checks cannot drift apart.

Right now `stillnessScript`, used by `frameIsStatic`, walks `document.styleSheets` itself. It returns false when a sheet's `cssRules` cannot be read, when a rule is @font-face (type 5), or when an @import (type 3) has no loaded sheet. For a loaded import it looks one level in and bails on @font-face or a further @import. `textScript`, used by `collectText`, has its own shorter loop that returns null on any type 5 or type 3 rule, or on an unreadable sheet. So a page that imports a sheet with no fonts counts as still, but its text is never collected. That mismatch is the problem: two copies of one rule.

I want the rule written once, as `sheetsMayLoadFonts(document)`. It is true for @font-face directly or in an imported sheet, for a sheet we may not read (another origin), and for an import that has not loaded. I don't want to inject it into the page as a global, since page scripts could see or clobber it. So `EngineScript::withSheetsMayLoadFonts` wraps the caller's expression with the function defined in scope. Both callers then pass their scripts through it. For `stillnessScript`, that happens after the `arg()` substitution. How deeply nested imports are handled needs care, so that the behaviour matches the current still check.

Tests should pin down three cases. A loaded @import without @font-face should now yield text. @font-face inside an imported sheet should block both checks. A cross-origin sheet should still make text collection give up and make the stillness check report not still.